The request-dispatch tests build the machine's real print platform, meaning the system spooler, printer queries and serial ports, even though none of those requests print. The tests should run against test doubles instead, so they don't depend on or touch the host's printing setup.

Right now the RequestDispatch fixture holds a SystemPrintPlatform. It takes the spooler and serial ports from system_.get() and pairs them with a FakeQueries. So every test constructs the machine's real spooler and serial-port access just to satisfy PrintPlatform's references. None of these requests print, so that is unnecessary coupling to the host. It also gets in the way of SystemPrintPlatform leaving this layer: elsewhere it is being reduced to an OwnedPrintPlatform that takes its parts in its constructor, with the system-backed one living in the app.

I'll give the fixture a testing::FakeSpooler and a testing::FakeSerialPorts as members, next to the existing FakeQueries. I'll build PrintPlatform from the three directly and add a note that no request here prints. I'm not wrapping them in an OwnedPrintPlatform, because plain members lent by reference are simpler and keep each fake reachable for inspection. The header that declares FakeSpooler has to be included. A test could pin down that dispatching these requests never calls into the spooler, so the fake records no jobs.